The 3D prism geometry tracks the same sizes twice. It keeps its own vertex, triangle-index and line-index counters next to the arrays and the per-prism records that already hold those numbers. Every place that appends has to remember to bump a counter, so the figures can drift apart. There is also a build-finishing call that does nothing but is still called.

I want one source of truth. The reported index counts must stay correct after the arrays are freed for GL. The vertex budget and the oversized-polygon cut-off must behave as they do now, each still giving one notice.

Today `Build` and `Face` both append to `m_vertices` and, separately, add the same amount to `m_vertexCount`. `Room` checks the budget against that counter. `Prism` stores `m_triangles.size()` and `m_lines.size()` into `m_triangleCount` and `m_lineCount` at the same moment it writes them into the new box's `triangleEnd` and `lineEnd`. `Clear` resets all three counters by hand. That is three pieces of state that only mirror something else, and any new append path that forgets one breaks the budget or the reported counts.

The reason for separate counters is probably that `TriangleIndexCount` and `LineIndexCount` must still answer after `ReleaseArrays` frees the arrays' storage. The header says what frames are planned from stays, and `m_boxes` is part of that. The last box's `triangleEnd` and `lineEnd` are exactly the values the counters held, because both were written from the same sizes at the same point. Deriving the counts from `m_boxes.back()` keeps them alive across the release, and an empty box list gives 0. It also keeps today's behaviour when `Build` or `Face` stops partway and no box is pushed: the old counters were only updated at box push too. For the budget I can use `m_vertices.size()` directly in `Room`, since every vertex goes through `Append`.

I also want to check that `Room` is never reached after `ReleaseArrays` without a `Clear` in between. If it were, a released vertex array would report a smaller size than the old counter did. I expect builds always begin from `Clear`, but I will look at the callers. `Face` calls `Room(m_tessOut.size())` before it appends, so the check sees the size before the tessellated vertices land, which matches the old order.

While I'm here, the point limit becomes a `size_t` to match `kBlockItems`. The comparison casts `n`, which is safe because `n < 2` has already returned. The notice prints `n` through `int(n)` and the limit with `%zu`, and it still fires once per scene through `m_polygonDropped`. The empty `Finish()` goes away, so the bench caller that calls `g.Finish()` and times the "with the arrays" phase must be simplified. The `<memory>` include appears unused in the header and can drop as well.

A test should build a few prisms and check the following:
- `TriangleIndexCount` and `LineIndexCount` equal `Triangles().size()` and `Lines().size()`.
- Both counts stay the same after `ReleaseArrays`.
- Both counts are 0 after `Clear` and on an empty scene.
- A polygon longer than the limit is dropped, with `PolygonDropped()` set.
- Exceeding `kMaxVertices`, which is hard to reach in a unit test, still sets `Truncated()`.